Legend symbols are painted separately by each series type. Each one picks its own brush, background and pen inside its own PaintLegendSymbol, so area, line, fast-line and pie legends drift apart from each other and from the shared base drawing. The wanted outcome is that all legend symbols go through one common drawing path, and each series type changes only the background colour, brush style and pen that it needs.

Right now TCustomSeries::PaintLegendSymbol does the area case by hand when the line is off or the area is on. It works out areaColorOf for the fill, chooses FAreaChartBrush or Brush(), picks the background from the area brush colour or the chart colour, and selects FAreaLinesPen or a black pen. Pie repeats the same pattern with slice brush styles. The base class is gaining a virtual AdjustLegendBrush hook, so I want that routine to call TChartSeries::PaintLegendSymbol and move the area-specific choices into TAreaSeries::AdjustLegendBrush.

There, I take the chart canvas, returning early if the parent chart or canvas is missing. I set the background from areaColorOf applied to the canvas brush colour. I select AreaLinesPen when it is visible and otherwise clear the pen. The brush style comes from AreaChartBrush. The index is unused. The header needs an override declaration. I am unsure whether the canvas brush already holds the series colour by the time the hook runs, so the base drawing order needs a look. A test should check the legend fill colour, the pen with area lines shown and hidden, and the brush style.